This file does not match the project's formatting rules. A few lines run past the column limit, so a formatter check over the tree probably reports it. The code should be laid out the way the formatter wants, with no change in behaviour, so later edits show only real changes.

Two spots are too long. The one-line body of `IsSpace` tests six blank characters in a single return, and in `ParseDecimalInt` the non-negative branch sets `value` with a ternary that clamps `magnitude` at `kLimit` to `std::numeric_limits<int32_t>::max()`. Both run past the column limit. I will wrap them the way the formatter does: `IsSpace` gets a braced multi-line body, and the assignment breaks after `=` with a deeper continuation indent. The conditions, the `kLimit` comparison and the negative path all stay exactly as they are. This is the same style pass that is renaming camelCase locals to snake_case and folding short case labels and one-line functions in other files. Those files need their own look.

Nothing in the logic moves, so no new test is needed. The existing parsing tests for digits, blanks, the negative path and the clamp at the `int32_t` maximum should still pass. The formatter check over this file should then come back clean.